Several of our Qt test files each carry their own private copy of the same two helpers: one that writes a byte array to a path and reports whether the whole thing was written, and one that reads a file's bytes back, returning an empty array if the file cannot be opened. The copies are identical today, but they can drift apart, and every new test that touches files has to paste them in again. I want all the tests that use these helpers to share one definition, with the test checks themselves behaving exactly as they do now.

Right now the upgrade-check test, the end-to-end install test, the updater file test and the updater window test each define `WriteFile` and `ReadFile` in an anonymous namespace. The bodies are the same everywhere. `WriteFile` opens a `QFile` with `QIODevice::WriteOnly` and succeeds only if `write` returns the full byte count. `ReadFile` opens read-only and returns `readAll()`, or an empty `QByteArray` if opening fails. The tests lean on both semantics. The `QVERIFY` calls around the writes fail loudly on a short write. Comparisons such as the one that `tb.dat` is unchanged after a declined question depend on an unreadable file coming back empty rather than throwing.

The need is plain duplication. Four copies of the same code are four places to fix if, say, someone later wants the write to truncate differently or the read to report errors. So I'll move the pair into one header under the tests' support directory, next to the existing support headers `RecordingFrontend`, `ReleaseKeys` and `SandboxServer`. I'll put them in the same `testing` namespace those helpers use, so call sites read as `testing::WriteBytes` and `testing::ReadBytes`.

I'm renaming them rather than keeping `WriteFile`/`ReadFile`. Once they live in a shared namespace that the product code can sit next to, a generic name like `ReadFile` is easy to collide with or confuse. "Bytes" also says exactly what they traffic in: `QByteArray`, with no text decoding. I'll keep the semantics byte-for-byte the same, including the empty-array-on-failure read, because existing assertions rely on it. Plain inline functions in a header are enough. There's no state, and a separate source file would only add build wiring. If the support directory is built as a library, a .cpp would work too, but header-only avoids touching the build.

In the upgrade-check file the `SandboxOptions` helper stays in the anonymous namespace; only the two file helpers go. In the updater file test, the anonymous namespace held nothing else, so the whole namespace block goes away. I also need to check that each file still includes `QFile` for its other uses: `QFile::exists`, `QFile::copy`, `QFile::setPermissions` and the `QFile running` object. The shared header will pull in `QFile` and `QByteArray` itself, but I'll leave existing includes alone. One call in the upgrade-check test, comparing `started.txt` against `QFile::encodeName(m_folder->path())`, grows past the line width with the namespace prefix, so it wraps.

As for edge cases, `WriteBytes` is called with string literals like "old program" and the shell-script body. Those convert implicitly to `const QByteArray&` exactly as before. No call passes anything that would change meaning. The header's include path has to match how the other support headers are found, which it will if it sits alongside them.

No new test is needed. The refactor is covered by the existing tests compiling and passing unchanged: the record preserved after a declined question, the executable updater contents, the replaced program and `bak`, and the version record bytes such as `QByteArray(9, '\0') + "2.3   "`. If any of those start failing, the shared helper diverged from the old copies.